The shared header for desktop seams (dialogs, clock, files) also declares the secret-store seam, so anything that needs only a dialog or the clock pulls in the keychain machinery too. The secret store should live on its own and leave the common seams keychain-free.

Right now this header declares TSecretResult, TSecretSeam with Read, Write and Remove, and seams::Secrets() and SetSecrets() next to the UI, clock and file seams. The matching source includes the qt6keychain header and QEventLoop, because it runs each keychain job in a nested event loop. It also keeps the real secret object and its pointer among the other globals. That couples every user of the plain seams to QtKeychain. I want to take the secret declarations out of this header and the keychain code out of its source, keeping them together in a separate unit. The remaining seams, with their nullptr-restores-the-real-service rule, stay as they are.

Callers of Secrets() and SetSecrets() then need the new header, and that still needs a look. The in-memory test store also leaves the shared test header. TTestEnv stops owning a secrets member and instead uses one static store, clearing its entries and setting it available on each construction. A test should pin down that every test starts with an empty, available store and never reaches the desktop's real keyring.